Sending the outgoing queue has two problems. "Send all" rebuilds each queued message instead of sending the text that was stored, so what arrives can differ from what the user saved. And when one queued message cannot be composed, the whole run stops: a dialog appears and both connections are closed, so the remaining messages never go. Each queued message should fail on its own. A message from the form that fails should stay waiting in the queue.

Today `Transfer(batch)` always calls `StampForSending` and then `MessageText` on `MessageMail`. It hands a copy of that text to the SMTP client and afterwards clears the client's prepared text. So every path sends freshly composed text, including "Send all". I want `SendQueued` to pass in the stored bytes, already carrying a fresh Date and Message-ID. `Transfer` then takes an optional `prepared` string, defaulting to empty, and composes only when it is empty. An empty stored file is not a message anyone would want sent as is, so treating empty as "compose now" is reasonable. Queue files can be large, so I move the text into the client rather than copy it. Afterwards I take it back with a new `TakePreparedText`, which leaves the client empty as before, and `text` still holds what was sent.

The `EMessageError` branch is the second problem. It shows the insufficient-sender dialog and quits POP and SMTP even in a batch. The open connection belongs to the whole queue run, so that kills the other rows. In batch I instead show the error's message as status and return false, so the run goes on. Outside a batch the dialog and quit stay, and I add `ParkUnsentForm(batch)` so the form's message waits in the queue like other failed sends. Tests should pin down three things. A queued message arrives as its stored text minus the Bcc field, behind a new Date. A failing row in "Send all" does not stop the later rows. The "Sent" copy matches the bytes the server received.